When a BC3 file holds characters that the program's code page cannot represent, the load converts the text and those characters are lost with no word to the user. The load should report them. For each concept that held such characters, it should say which concept it was and which characters were lost, given as Unicode code points. These reports should appear among the load's other warnings. Separately, a cached database whose "~V" record names no scopes but whose concepts give several prices should still offer the scope choice when it is reopened, and a database with a single scope should not ask.

Right now `ElaboraBC3` calls `ConvertiInPosto` on the raw buffer and keeps only the converted view. Whatever the code page cannot represent is replaced in place and then forgotten. The lines are then initialised and cleaned, `RiorganizzaDati` builds the database, and the warnings in `db.Avvisi` cover only what the record parsing notices. So a description that lost an accented or CJK character looks correct to the user. The conversion is the only point where the loss is known, so it has to be collected there. I pass a vector of `CarattereAssente` as the fourth argument, after a `nullptr` for the third.

Which concept a missing character belongs to has to be worked out before `righe` runs. The lines may rewrite the buffer in place, joining records that span several lines, and after that the positions no longer match the text. That is why the grouping by record code, via `RecordConCaratteriAssenti(testo, assenti)`, happens right after conversion. It runs only when something is actually missing, so a clean file pays nothing extra. Each code point is formatted with `snprintf` as "U+%04X", which gives at least four hex digits and more when the value needs them. The code points for one concept are joined with ", " and passed, together with the concept code, to `TestoMessaggio(msg::es::CaratteriAssenti, ...)`. I keep these messages in a local vector until `RiorganizzaDati` returns. Then I insert them at the front of `db.Avvisi`, so they come before the record warnings, and add their count to `db.AvvisiRecord` so the total stays consistent. The message constant needs to exist in the ES messages header, which I include along with `<cstdio>`.

In `Carica`, the cache path currently offers the scope choice whenever `AmbitiPrezzo` is not empty. Now a database without labels can still have several scopes, numbered by `PrezziPerConcetto`. A single labelled scope should not prompt, matching the uncached path. So the check becomes `db->NumeroAmbiti() > 1`.

Tests should check three things. A file containing a character outside the code page should produce one warning naming the concept code and the "U+XXXX" form, placed first in `Avvisi`, with `AvvisiRecord` counted. A file with two such characters in one concept should list both in one warning. A cached database with unlabelled multi-price concepts should be asked for its scope on reopen, while a one-scope database should not be asked.